When the table command draws a chart with --plot in a Portuguese session, the picture should speak Portuguese too. Its title should read "Tau crítico em função de n" and its curve labels should say "alfa = …, r = …", while English runs keep "Critical tau against n" and "alpha". The chart should never mix the two languages. Picture-writing error messages also need to follow the session language, so that a Portuguese report does not carry English captions or messages.

The picture-writing code builds some of its messages from untranslated parts. When writing the file fails, the message passes the literal "write failed" or "rename failed" into tr_format, so only the surrounding sentence gets translated. The PNG refusal in the browser edition is a plain string concatenation and is never translated at all. I will wrap those reasons in workbench::tr and send the PNG message through tr_format. The chart's title and series labels probably need the same treatment wherever the table plot builds them. I still need to check where those strings are composed, and make sure the Greek letter is named as "alfa" or "alpha" through the translation layer rather than hard-coded.

The test should pin down what the user actually sees, which is the SVG text. In both languages I will run table with --alpha 0.05,0.01 --n 5..8 --r 4,5 and --plot into a scratch folder. The output must contain the translated title and each series label. I look for the labels as ">alpha = 0.05, r = 4<" so they match whole text nodes and not partial substrings. The output must also contain no trace of the other language's word. I will also cover the single-curve case, where the alpha and r values fold into the title: "Tau crítico em função de n, alfa = 0.05, r = 4". The plot path gets quoted in the command line because the scratch path may contain spaces.